The main window's pages are held in members with names that say nothing about what they hold: uart_, phone_, p2p_ and otg_ hold the settings, SMS text, SMS hex and upgrade pages. The toolbar actions are only findable by bare numbers such as "action1004". Code and tests that reach for a page or action are hard to read and easy to get wrong. Members, accessors and action object names should say which page they mean, and the tests should find actions by those names. Saved window positions must still restore for existing users.

MainWindow keeps each page in a lazily created pointer. The member names are uart_, phone_, p2p_ and otg_, and the public accessor is uartPage(). None of them match the page classes they hold: SerialSettingsPage, SmsTextPage, SmsHexPage and UpgradePage. The private helper SettingsPage() creates the settings page on first use and restores its geometry. Its name reads like a plain getter, and it sits awkwardly next to the accessor. I rename the members to settingsPage_, smsTextPage_, smsHexPage_ and upgradePage_. The helper becomes MadeSettingsPage(), which frees settingsPage() for the public accessor that replaces uartPage(). smsTextPage() and upgradePage() only need their bodies pointed at the new members.

Every use of the old members has to move with them. That covers CheckPortLost's check of the upgrade page and its reconnect handling on the settings page, the Sms and Upgrade slots, closeEvent's EndTransfer, SaveGeometries' window list, and the fixed-order page array in NotifyPages. NotifyPages pairs that array index by index with its event types. I keep the same slots and order so each frame type still reaches the same page.

Geometry is keyed by each window's objectName, not by the member name. So renaming members does not touch saved positions. I leave the old object names ("CTavrinDlg", "CUartParamDlg", "CPhone" and the like) alone and add a comment so nobody "cleans" them up later. For actions, the Command table gains a readable name that becomes the object name. The numeric id moves to a "commandId" property, set only when it is non-zero, for commands that have one.

The tests that trigger "action1004" and "action1005" switch to "settingsToolbarAction" and "dtuToolbarAction" and use settingsPage(). They should still show three things. The settings page restores to the place it was left, the DTU page keeps its geometry across runs, and OpenRememberedPort fails cleanly when the remembered port is gone. Together these show that renaming the members left the saved positions and page routing intact.